Under ThreadSanitizer, builds that use our notify thread class report false data races. One comes from code that reads the thread's fatal exception after the thread has finished. Another comes from teardown work that Qt performs at the very end of a finishing thread, after the finished signal and after the deferred deletes, but before wait() returns. These reports hide real races, so the sanitizer output should stay clean while the class's observable behaviour stays the same.

Right now the only tsan happens-before edge is acquireThreadEnd in the destructor, paired with a releaseThreadEnd somewhere on the thread's exit path. So reading fatalException_ from another thread has no edge, and tsan sees the write in run() racing with the read. I'm adding a const fatalException() accessor that acquires on `this` before returning the member. That means releaseThreadEnd and acquireThreadEnd have to take const pointers and const_cast them for the tsan calls, which is harmless because tsan only uses the address. The existing release still fires before Qt finishes its own per-thread cleanup, though. Anything Qt touches later, right before wait() returns, looks unsynchronized to a reader that acquires after wait().

A release placed in run() can't fire any later than run() itself, so I need a hook that Qt runs at the final step of thread exit. Thread-local data stored through QThreadStorage is destroyed when Qt drops the thread's data. So in run() I store a small heap object whose destructor calls releaseThreadEnd(this). The whole thing is compiled only under QV_THREAD_SANITIZER, so normal builds pay nothing. QThreadStorage takes ownership of the pointer and deletes it, and setLocalData replaces any earlier value if run() is entered again. A test should run a thread that sets a fatal exception, then wait() on it and read fatalException() plus delete the object under tsan with no reports.